When the program runs in window mode and is stopped, nothing is left in Orvo/stato.json, so monitoring agents cannot tell how the window run ended. Command runs already leave a status there. A window run should do the same. When it is ended with SIGTERM, the file should say the command was "window", give an exit code of 128 + SIGTERM and give the outcome "interrotto".

Today the window start tests only check whether the window stays up or exits within StartupWait. Nothing checks what a window run leaves behind when it ends. The status file in Orvo/stato.json, with command, exit_code and outcome fields, is probably written only on the command paths. A window that is stopped by a signal is likely skipped entirely. The window code still needs a look for where termination is handled. It may need a SIGTERM handler that records the report before exiting with 128 + SIGTERM, in the usual shell convention.

For the test, I need a way to send SIGTERM to the child. RunningProgram gets a Terminate method that calls the process's terminate(), which on Unix sends SIGTERM. That is better than killing it, because kill would not let the program write anything. The test does several things. It starts the window with loopback settings and makes sure it is still running after StartupWait. It then terminates the window and allows up to 30000 ms for it to exit. Finally it parses the JSON and checks command "window", exit_code 128 + SIGTERM and outcome "interrotto". Checking the exact exit code in the file does not by itself pin down that the program itself exits with that code after writing the status, rather than dying from the signal, since the test never checks the process's own exit code.